When a PostgreSQL server address is given as a postgresql:// or postgres:// URL that carries its own connect_timeout in the query, that bound is ignored. The application always adds its own default connection timeout after the URL's options. libpq takes the last value it sees, so the default wins. A user who sets a longer or shorter timeout in the address should have that value used. The default bound should still apply whenever the address does not set one.

At present postgresTarget gathers every query item from a URL-style host into extra, one postgresOption per key. It then appends extra followed by connect_timeout set to kPostgresConnectTimeoutSeconds. The default exists so libpq does not wait forever on a server that never answers. But libpq keeps the last occurrence of a repeated key, so the address's own connect_timeout is always overridden. The fix is to note whether any query key is exactly connect_timeout while building extra, and to append the default only when none was seen. I could instead reorder, putting our default before extra so the URL's value comes last. That relies on libpq's last-wins rule silently and sends a duplicate key. It is clearer to leave the key out. I will update the comment to explain why the default is conditional.

Edge cases: a plain host with no URL never sets the flag, so it still gets the default. The key comparison is exact and case-sensitive. That probably matches how libpq reads keys, though it is worth a look. An empty connect_timeout value in the URL still counts as the address's own choice. A test should build a target from a URL carrying connect_timeout and check that connectOptions holds that value once and not the default. It should also check that a URL without one, and a plain host, still get the default.